The log entry's flight-duration field uses a plain time editor, so a new entry shows a misleading 00:00:00 and the shown format does not match the log table. The duration should read like the table's durations (for example 2:00:00), start empty on a new entry so the user types it, and stay editable. The pack-history test has to keep working against that field.

Today the main window's m_pTime is a QTimeEdit. The log tab forces its display format to "hh:mm:ss", and a charger-created entry leaves it at QTime(0, 0), which looks like a real zero-minute flight. This test file fetches the field as a QTimeEdit and calls setTime(QTime(0, 10)) before adding an entry, so it relies on that widget class. Since m_pTime is becoming a dedicated duration editor, child<QTimeEdit>("m_pTime") would probably no longer find it, because the lookup is by type as well as name.

I'll swap the QTimeEdit include for views/durationedit.h and look the field up as a DurationEdit. The new editor keeps a setTime taking a QTime, so the call stays as it is. The same swap is needed in the other window tests that touch m_pTime. This test should still pin down that adding a ten-minute entry bumps the cycle label to "4 of 300 for LiPo packs".